Refreshing a script from the draw service replaces the local script with whatever body comes back with a 200, byte for byte. If a gateway or login page answers with HTML, the body is binary or UTF-16 without its byte-order mark, or it is empty, the working script is overwritten with something that cannot run. The script the user had is also lost for good. A refresh should replace an older local script only with text a script can be. Code-page bytes that are not UTF-8 must still pass unchanged. Whenever a script is replaced, the old one should stay beside it as a copy.

Today `refreshScript` fetches the served script and, when the local file is older than the server's copy, writes the answer over it. The existing test shows there is no check on content. Its served body is "neu\r\n" followed by a NUL and 0xff, and the test expects exactly those bytes in the local file. So any 200 answer counts as a script. That is the gap. A proxy's "502 Bad Gateway" page, a captive login page, a zip, a UTF-16 file without a mark, or an empty body all replace a working script. Nothing keeps the one that was there.

I'll test the body before anything touches the local file. Checking the answer's content type is not enough, because an error page from a middlebox can come with any header and a 200. What matters is what the bytes are. The test cases tell me what to reject. An empty body is one. A body that, after leading whitespace and line breaks, begins with an HTML doctype or an `<html` tag in any case is another. A body with NUL bytes is a third, and that one also catches a binary archive and UTF-16 text without its mark. I must not require valid UTF-8. Scripts are in the code page, so "neu \xfc\r\n" has to arrive byte for byte. That is why I swap the fixture's served body for that text and hold it in one `kServed` constant, so the setup and the assertion cannot drift apart. The test name speaks of what "the hand-over" can fill. Probably the same notion of acceptable script text exists where the hand-over reads scripts, and I should look whether a check there can be shared rather than written twice.

For the old script, I'll copy it to a backup path beside it before the replacement, and only when a replacement actually happens. The test reaches that path through `scriptBackupPath(local)` and also reads it as local plus ".bak", so both must agree. A later refresh overwrites an existing backup. If the backup cannot be written, the safer course is probably to not replace the script at all. I still need to decide how that failure is reported.

For edge cases, the HTML sniff must tolerate a leading CRLF and spaces, and it must not reject an ordinary script that merely contains a "<" somewhere later. A body of one NUL-free code-page line must pass. A rejected answer must leave no backup behind, so the backup step has to come after validation, not before.

The tests should pin several things down. In `ReplacesOnlyAnOlderLocalScript`, each case removes any stale backup first. It then checks that a backup exists exactly when the script was replaced, and that the backup holds the old "alt\r\n". A new test runs the five bad bodies against an older local script. Each must return false and leave "alt\r\n" in place with no backup. All five requests must have reached the service with status 200, which proves the refusal comes from the content and not from the transport.